Redrawing a stored layer is slower than it needs to be. Every drawing walk maps the data and index files into memory at the start and unmaps them at the end, so a repeated redraw (pan, zoom, refresh) pays for mapping the files again each time. Plain polygons are also always decoded into full entity objects, even when nothing inspects or alters them. Redraws of an unchanged layer should reuse the existing mapping, and the painter should be able to draw a plain record straight from its stored bytes. Writes and closing must still leave no stale mapping behind.

At present `StartBuffering` calls `EndBuffering`, then maps each open, non-empty file whole into `dataMap_` and `indexMap_`. `EndBuffering` unmaps both and clears them. `WriteAt` and `DoClose` both call `EndBuffering`. So the mapping lives exactly as long as one walk. The next walk maps the same unchanged files again, and that cost repeats on every redraw.

I want the mapping to survive between walks. I'll add a second pair, `keptData_` and `keptIndex_`, that owns the mappings. `dataMap_` and `indexMap_` become views that are valid only while buffering. `EndBuffering` will just clear the views. A new `ReleaseMaps` will end buffering and really unmap the kept pair. `WriteAt` and `DoClose` switch to `ReleaseMaps`, because a write changes the bytes and a closed file must not stay mapped. When buffering starts, a kept map is reused only if the file's current size equals the mapped size. Another handle may have appended, so a size mismatch unmaps and maps again. A file of size zero keeps no map, and an unopened file is skipped. I considered remapping every time and simply dropping the unmap from `EndBuffering`. That would leak mappings, and reusing them blindly would read past a grown file, so the size check is needed.

The painter also wants a record's entity bytes in place. For that I'll add `RecMappedBytes`. It returns false when not buffering or at eof. It also returns false when the slot's offset plus `RecordPrefix` runs past the map, when the end read from the prefix falls before the record body or past the map, or when the kind byte at prefix[5] differs from the slot's `Kind`. In those cases the caller falls back to loading the entity, and that path reports the damage. Otherwise it hands back the bytes after the prefix and their length. The painter, the header comments and the bench setup change alongside this.

Tests should pin down several things. Two successive walks over an unchanged layer read correctly. A write between walks is visible in the next walk. A file grown through another handle is remapped, not read short. Closing the layer leaves nothing mapped. `RecMappedBytes` is false outside buffering, at eof, and for a record whose prefix is corrupted or whose kind mismatches. For a good record it yields exactly the body length.